The program-watching helper can tell how long a top-level window of a given width takes to map after a command starts, but only relative to its own start. When the program under test is launched through a chain of wrapper commands, there is no way to learn when the program itself actually began, so wrapper overhead cannot be separated from the program's own startup time. I want a way to mark, on a shared clock, the moment the final program begins. I also want the map report to carry the same clock's reading, so the two can be compared.

Today the `map` mode forks COMMAND, watches X map events, and on the first top-level window of WIDTH pixels it reports "mapped MS WINDOW", where MS is `at - began`. That is a time relative to just before the start, which is fine when COMMAND is the program itself. When COMMAND is a chain of wrappers, that figure includes all of their startup. Nothing records when the last link actually execs the real program, and the absolute `at` value is thrown away. So even if another process reported a timestamp, it could not be lined up with the map time.

I'll add a `stamp` mode, meant to sit last in the chain. It prints "exec-at AT" using the same `milliseconds()` clock and then `execvp`s into the rest of its arguments. Because it replaces itself rather than forking, the wrapped program keeps the same PID, and the stamp is as close to the real start as a separate helper can get. If `execvp` returns, I call `fail("exec")`. I'll also append `at` with three decimals to the mapped line, so the two absolute readings subtract directly. This only works if `milliseconds()` reads a clock that is shared across processes, such as a monotonic one; that needs a look.

The stamp goes through `report`, and that has to reach the log or stdout before exec replaces the process. I should check whether `report` flushes, since buffered stdout would be lost across exec. The argc guard needs at least one command argument. The usage text gains the new form. Any script that parses the mapped line must tolerate the extra field. A test should check that `stamp` prints one exec-at line and then runs the command with its own arguments and exit status. It should also check that the mapped AT is not earlier than the exec-at AT.